Loading the chart of accounts or the centres from the old code list builds a fresh, private code-list window every time. That copy is not the window the rest of the program knows about. The import should work through the single old code-list window of the run, the same way the other registers are shared. A tool or test with no running program must still get a working window.

Today TfCis10::NactiZCiselniku declares a local TfCi2005 and walks it with Projdi, and TfCis30::NactiZCiselniku does the same. Each import therefore constructs a throwaway TfSoub named "fCi2005", separate from whatever window the program created. The other registers (partners, states, postcodes) are moving to a pattern for this: a file-level pointer set in the constructor and cleared in the destructor, plus an accessor that goes through ui::PosledniOkno. That template now lives in the ui layer, so this file can use it. I follow the same pattern here. I keep a g_ciselnik pointer next to g_osnova. TfCi2005's constructor sets it, and a new destructor clears it only when it still points at this object, so destroying an older window does not drop the newer one. StaryCiselnik returns PosledniOkno(g_ciselnik), and both import sites take a reference from it.

A global rather than passing the window in keeps the call sites unchanged and matches the neighbours. The header has to declare the override destructor and StaryCiselnik, and the program's window set probably needs to own a TfCi2005. A test should pin down three things. With no window registered, StaryCiselnik lazily creates one and returns the same one on repeat calls. After an explicit TfCi2005 is constructed, StaryCiselnik returns that window. Once it is destroyed, the pointer is null again.